When a recurring scheduler event is expanded into several occurrences, the occurrences do not reliably share a single key for their source row. Some get a fresh key, or a new row's occurrences may be tied to the previous row's key. Each source row should map to exactly one key, so lookups and edits reach the right row.

Inside nExpandidos, the acrescentar lambda decides whether to build a new TnChaveLinha by comparing the current row against saida[size_t(linhaDe.back())].Linha. But linhaDe holds the row of each entry, not a position in saida. Once earlier rows have produced more than one occurrence, that index points at some earlier event instead of the last one appended. The check then misfires: occurrences of the same pattern can each get a new key, or a following row can be judged equal and reuse a stale key. If row numbers can run ahead of saida's size, it may even read past the end, which still needs a look.

Occurrences of one pattern are appended consecutively, so the last appended event is the right thing to compare. I test saida.empty() || saida.back().Linha != &linha. This needs no extra index and no map, and I state that ordering assumption in a comment. A test should expand two consecutive recurring rows, each with several occurrences. It should check that every occurrence of the first row shares one key, that the second row gets its own, and that a single non-recurring row still gets its key.